Expanding a very large tree so that each tuple gets its own node is slow. Most of that time goes to the system clearing fresh memory the first time it is touched, and all of that happens on the thread doing the expansion. Expansion of big trees should finish faster. It must still return the same result, leave no worker running and hold no spare memory afterwards, whether it completes, is stopped or throws.

Right now TreeData::expandTuples simply calls root->expandTuples(), or returns 0 when there is no root. For a root with hundreds of thousands of tuples, every new node lands on a fresh page, and the first touch of each page is paid on this one thread. I can't make the nodes themselves cheaper, but the pool they come from can map and touch its blocks ahead of use. So for a root selection at or above a threshold of 200000 tuples, which I declare in the header next to expandTuples, I start a second thread that calls NodePool::prepare. Smaller trees keep the plain path, because a thread isn't worth starting for them.

That thread has to end on every exit path. I use a scope guard that sets a stop flag, joins the thread and calls NodePool::dropPrepared, so blocks no node took go back to the system. Any exception inside the thread is swallowed, because running out of memory there only costs speed. Tests should cover a whole expansion and a stopped one. In both cases they should check that the node count is right, that blockBytes stays near liveCount times the node size, and that both are zero once the tree is dropped.